The row quantize and unquantize kernels are written as branch-free scalar loops: quantize works through fixed chunks of values, and unquantize turns each branch into a select. The aim was for the compiler to vectorize them, but nothing makes that happen, and in the plain build the same form is harder to read than it needs to be. I want both kernels to be explicitly vectorized in the non-plain builds and to be straightforward in the plain build. Every output, and the false return for values that do not fit 16 bits or are not numbers, must stay bit-for-bit the same.

Right now `quantize_row` works through blocks of `kChunk` values. For each value it computes the above, below and zero flags and a single quotient for the side the value lies on. It clamps that quotient into range before each truncation, picks the result with selects and keeps a running `ok`. The block is copied to `out` only if every value fits. `unquantize_row` is a similar select-based scalar loop that does the product in float and the shift in double. Both depend on the compiler seeing through the selects, and I would rather not rely on that.

My plan is to factor the exact scalar semantics into two small inline helpers. The quantize helper branches plainly: it returns 0 inside [-h, h], checks the quotient against 32767 above and against -32768 below, and fails otherwise. A NaN fails every comparison, so it falls through to the below branch, where `!(quotient > -32768.0f)` rejects it. The unquantize helper does the single-precision product followed by the double sum. The plain build just loops over these helpers. The vector build handles 16 lanes at a time with generic vector types and uses the same helpers for the tail when n is not a multiple of 16. Because the tail and the vector lanes have to agree bit for bit, a single scalar definition is the reference for both.

In the vector path I keep the clamping even though any failing group returns before conversion. Lanes in the zero band, or on the side that is not selected, still get a quotient, and converting an out-of-range float to int is undefined for vectors just as it is for scalars. So `up` is limited to at most 32767 and at least 0, `down` to at least -32768 and at most 0, and the select then picks the right result. Unquantize has to widen its mask to 64-bit lanes before it can select between doubles, because vector select needs masks whose element size matches, and it computes the float-to-double sum across 16 double lanes. A zero input still gives 0.0f.

`Vec` now needs to be usable outside the taps section's `#else` branch, so I am moving it up beside the other helpers. Once the chunk loop is gone, `kChunk` has no remaining uses and can be deleted. The 64-byte vectors go beyond what some levels hold in a register, but the compiler splits them, as `Vec` already allows.

One thing does change: what `out` contains after a failure. Before, nothing at or after the failing value's chunk of 64 was written. Now the vector path writes every full group of 16 that comes before the failing group, and both the tail and the plain build write every value that comes before the failing one. I still need to check the callers of `quantize_row` to make sure none of them reads `out` after a false return. If one does, this change needs a different design.

Tests should compare the vector build to the scalar helpers element by element for n = 0, 15, 16, 17 and a few larger sizes that are not multiples of 16. They should cover values exactly at ±h and just outside them, quotients right around 32767 and -32768, infinities and NaN, and failures placed in the tail and in a vector group. For unquantize they should cover 0, ±1, ±32767 and -32768.